The asset-database headers currently sit in one flat folder, mixing the daemon client, the wire protocol types and the archive code. We want them grouped by role so it is clear which layer a caller depends on. The command-line tool's sources should include them from the grouped locations.

This command-line source pulls in six asset-database headers straight from the flat assetdb folder. Those headers are being split into subfolders. AssetInstall, InstallAssetWithPrompts, NetStartup, VADClient and VADRequest are client-side code that talks to the daemon. ResultsLog is a protocol type that both sides share. The new AssetInstall sources and the other command file already use assetdb/client/ and assetdb/protocol/. So this file only needs its include paths changed to match. No symbols or behaviour change, and the cli/ and foundation/ includes stay as they are.

I'm moving the headers rather than leaving forwarding headers at the old paths. Forwarding headers would let the flat layout quietly grow again. The catch is that every includer has to be updated in the same step. Other sources probably still use the old paths and need a project-wide search before building. No new test is needed. The check is that the command-line tool compiles and links cleanly with the old flat headers gone.